The macro page's lists — device macros, library macros and macro events — can only be driven by the mouse. Keyboard and screen-reader users can't open a list's pop-up, delete, rename or insert from the focused list. They should get the usual desktop keys for these commands.

Today each list filters only its viewport's events, the mouse ones through TakeListMouse. A key press on the list itself reaches no command, so the pop-ups and the delete, rename and new actions are unreachable without a pointer. I want one shared helper in this header that turns a key press on the list into an intent. Menu or Shift+F10 opens the pop-up, Delete deletes, F2 renames and Insert adds. Each owner installs the filter on the list itself and maps only the intents it has commands for. The device list takes menu and delete. The library list takes all four. The event editor takes menu, delete and insert, and acts only when its editable condition holds.

Keeping the decoding in one place stops the three filters from drifting apart. Ctrl, Alt and Meta must yield nothing, so shortcuts still reach their owners. The keypad modifier is ignored. A key-opened pop-up needs a position, so a second helper gives a global point at the left of the current row's lower edge. It first scrolls the row into view, and falls back to the top-left corner when there is no current row. Tests should pin the key-to-intent mapping, the modifier rejection, and both cases of the pop-up point.